The preview window can be dragged smaller than the layout allows. Today the only defence is a snap-back after the fact: the window manager lets the frame shrink, and then the window jumps back to its last accepted size. That flickers and feels broken. The window manager should be told the least size up front, so a drag of the frame stops where the viewport reaches its minimum, with every scroll bar the drawing needs at that size counted in. A window manager that ignores the hint should still get the old snap-back.

Right now Form_Resize runs LayOutPreview, and when a size would put the viewport below its minimum it hands the window its last accepted size back. Qt never learns of that bound, so it sends no minimum size hint and the frame shrinks freely until the snap-back fires. The fix is to work out, in pixels, the smallest window that keeps the viewport at kMinimumViewTwips and pass it to setMinimumSize, both in the constructor and after each accepted layout.

The subtle part is the bars. Window managers read the hint once, when a drag begins, so the value has to include the bars that come up as the window shrinks, not just the ones showing now. I take the frame (window minus viewport, with the current bars removed), round kMinimumViewTwips plus frame up to whole pixels, lay that window out afresh against the canvas, and add the bars it shows. I round up because being a fraction of a pixel short would leave the viewport under the minimum. I also clamp the minimum to the current width and height. Otherwise a large drawing that brings bars up would force the window to grow, and the snap-back still refuses any shrink from there.

For tests, I check with a small canvas (no bars) and a 2400×2400 canvas (both bars) that minimumSize equals 68×68 plus the bar sizes. After resize(30, 30), the size should settle there with the viewport at least 67 each way. The existing snap-back test has to resize through windowHandle(), because a widget resize is now held at the minimum and would never reach the layout's snap-back.